The map menu form and the advanced map form each repeat the same code to refresh themselves when the chart engine changes state or when the depth units change. Each one registers as a system-state listener, unregisters in its destructor, and hops back to the GUI thread by hand. This duplication is easy to get wrong in a new form. The forms should keep refreshing when visible, without each one managing the engine subscription itself.

Today MapMenuForm privately inherits navsdk::SystemStateChangeListener. In its constructor it calls AddSystemStateChangeListener, and its destructor calls RemoveSystemStateChangeListener if m_cartridgeManager is set. OnSystemStateChanged queues a refresh to the GUI thread through QMetaObject::invokeMethod, because any thread may change the engine's state. Separately, it connects signalDepthUnits to the same "refresh if visible" lambda. AdvancedMapForm holds an identical copy of all of this. I want one small QObject, ChartEngineWatch, parented to the form. It owns the listener registration and the queued hop, folds in the depth-units signal, and emits one signalChanged on the GUI thread.

Because the watch is a child of the form, Qt destroys it with the form. Its own destructor then unregisters from the cartridge manager, so both forms drop the listener base, the override and the hand-written destructor, leaving a defaulted one. The QMetaObject include goes too. Connecting the new object's signal in the same statement that creates it keeps the call sites short. The watch must still handle the case where the manager outlives the form, and it must not deliver a queued emission after it is gone. A receiver-bound queued call on the watch itself should cover that. A test should check that a state change raised on a worker thread refreshes a visible form exactly on the GUI thread. It should also check that a depth-unit change still refreshes, and that destroying the form unregisters the listener.